When a process dies partway through an append, it can leave the store's record holding the new CRC but the old length. On the next load that record does not check out, so the store falls back to its last confirmed state or asks the host what to do about the damage. The last write is then dropped, even though the data on disk is complete. The load should notice this case and keep the appended record, with no host callback, for both plain and encrypted stores and for read-only opens. A record whose length is off by more than one append must still be treated as damage.

Today the loader handles a record whose length and CRC disagree in a fixed order. If the length fits, it asks `m_finishInterruptedRewrite` for a journal, then runs `checkLastConfirmedInfo`, and if neither applies the host's recover strategy decides. An append writes the whole record into the stream and only then updates the meta. That update stores the CRC and then the size as two separate memcpys. A death between them leaves a CRC that covers exactly one more record than the length says. Nothing currently recognises this, so a clean append is treated like corruption. I will also put an `atomic_signal_fence` between the two stores so the compiler cannot reorder them and the CRC-first order holds.

The fix is one check placed before the last-confirmed fallback and skipped when the claimed length does not fit. From the recorded length, `DataStream::recordEndAt` parses a single record: a non-zero key length prefix, the key, a value length prefix, and the value, all within the mapping. If `checksOut(end, m_record.m_crcDigest)` succeeds at that end, I load from the file with `size = *end` and set `recordFallback` so the record gets rewritten. I only look one record ahead. I do not scan forward for any length that matches the CRC, because the failure mode is a single append and a wider search would treat unrelated damage as valid.

For encrypted stores the parser has to decrypt the bytes it reads into a buffer of its own. In CFB mode I can start at the 16-byte block that holds the offset. Its key stream comes from the ciphertext block just before it, or from the stream vector for block zero. That means the loader needs the store's `AESCrypt`, which it only clones, so the constructor gains a `cipher` parameter and every caller has to pass it. Records older than `MetaVersionIV` do not store the vector, so encrypted stores of that age skip this check. Varint reads must stop at the end of the mapping. Tests should cover three cases. A length one record short loads everything, calls no handler, and logs the warning. A length two records short still falls back. A read-only open reads the whole stream but writes nothing.